When the editor cannot open the pedal's serial port, it reports a bare "not opened" whatever the reason. A user whose account lacks access to the device node gets no hint of the fix. The report should tell that user how to get access: install the package's udev rule and replug, or join the dialout group and log in again. A port busy in another program should still get the plain error.

Today the serial transport returns DEVICE_NOT_OPENED whenever QSerialPort::open fails. Qt's PermissionError is no help on its own, because Qt also raises it when another program holds the port, and no group or udev rule fixes that. So on Unix, when the error is PermissionError, I also ask access() for read and write on the device path. Only when that fails with EACCES do I return a new NO_PERMISSION status; everything else stays DEVICE_NOT_OPENED. NO_PERMISSION is not a library code, so I put it well above the library's range at 0x100. FtErrorSuffix then needs a branch for it that gives the advice text, and the path through the unit's error report has to carry it. On other platforms the function just returns DEVICE_NOT_OPENED.

The transport test uses a pseudo-terminal. First one transport opens it and a second one tries: that must give DEVICE_NOT_OPENED, not NO_PERMISSION. Then the node is chmodded to 0, and opening must give NO_PERMISSION. After restoring owner read and write, opening must succeed and close cleanly. Root ignores the mode, so that half skips under euid 0. A separate unit test with a scripted transport checks that the dialog message starts with the function's name and the "No permission" text and contains both remedies.